Today the player builds its media engine a fixed time after the window appears, even if the user never opens a file. An idle window with an empty playlist therefore holds libVLC, its plug-in cache, the MIDI synthesiser's libraries and a sound-server connection, which is megabytes of memory. The engine should be built only once the playlist has a file. It should still be ready before the first play, so that the first pick starts without delay.

Right now the Player constructor schedules a timer for the delay in Options::warmUp, and the assembly sets that delay (300 ms) whenever native video is available. When the timer fires it calls prepare(), and it asks the sound server unless the player is silent. That ties the engine to the window's lifetime, not to any need for it. The real trigger is the first file joining the playlist. So I'll turn the option into a plain on/off flag and give the player port a warmUp() call that does nothing by default. Module1::ListAddFile will call it when the file count becomes 1. In Player, warmUp() returns early when the option is off or a warm-up was already asked. Otherwise it posts the existing prepare/askSoundServer body with a zero-delay single shot, so the list shown to the user refreshes first. A prepare failure is still swallowed and left for the first play. The playlist calls again after a clear-and-add, so the player must make its engine only once.

In the player test I loop over the option off and on. I check that nothing is prepared before warmUp and that calling warmUp twice prepares nothing until events are processed. I check that exactly one prepare happens when the option is on and none when it is off. The fake engine needs a prepare counter for this.